A PC whose save stands still past the stale age (network drop, lid closed) can resume after another PC has taken its locks and still write its journal and files over the other PC's work. Once its locks have moved, it should change nothing. It should fail its save with a message saying the lock moved to another computer.

Today `BatchJournal::write` creates the journal under its final name, writes and syncs it, then syncs the folder. From the moment the file exists, other PCs read it as a journal for the batch. A PC that stood still before or during that step can wake and publish a journal even though another PC now holds its locks. So I split it in two. `prepare` writes and syncs the bytes under a temporary name beside the final path (the path plus a random id and ".tmp"), which no one reads as a journal. `place` then gives it its name with `renameWithoutReplacing`, so the caller can check its lock right before the journal starts to count. If placing fails, the temporary file is removed and the error names `shown`. The folder sync moves to the caller after placing. Temporary files left by a crash between the two steps probably need a look in cleanup.

To check the right lock for a given file cheaply, `lockNames` now maps each path to its lock name. `SaveLock` keeps that map, so `lockOf` and `requireHeld(file)` can find the lock, and `covers` now means a real lock was found. Tests should pin down three cases: standing still at the data sync with one file, and with two files; and standing still with the journal already in place, where B finishes the shared file and A's next start finishes A's own.